The wait that holds the main thread without serving worker calls lives only in the Devices tests' helper file. Other test suites need the same wait and would have to copy it. It belongs in the shared test utilities, and the Devices tests should keep calling it unchanged.

Today the Devices test helpers define `WaitUnserved` inline. It polls done() every 5 ms until a deadline, 30000 ms by default, and never runs the event loop or the calls workers hand the main thread. It is generic, and nothing in it is specific to Devices. The shared test utilities already have `PumpUntil`, which does the opposite: it pumps events until done() holds. So the unserved wait fits next to it there, declared in the header with the same 30000 ms default, implemented beside `PumpUntil` with the `<chrono>` and `<thread>` includes it needs.

I could delete the local copy and qualify every call site. It is less churn to leave a using-declaration that brings `testutil::WaitUnserved` into the Devices scope, so the existing calls resolve unchanged. I should check that nothing else in that scope also declares a `WaitUnserved`, or the names would clash. The behaviour has to stay identical, including returning false once the deadline passes. The existing Devices tests cover it, so the proof is that they still build and pass.